Several source files have drifted from the project's formatting rules. There are over-long lines, continuation lines that are misaligned by one column, and comment columns that don't line up. Bring them back in line with the formatter so that future diffs hold only real changes and the style check passes.

In this file, `FullResTileRenderer::render` spells its return type and full parameter list across three lines, with the continuation lines aligned under the opening parenthesis. The line that chooses between `engine.rasterizeTinted(developed, *coverage, stop)` and `engine.rasterize(developed, stop)` runs a few columns past the column limit. The formatter wants two things instead. When the signature doesn't fit after the return type, the return type goes on its own line. When an assignment is too long, it breaks after the `=` and indents the right-hand side. Behaviour is untouched: the stop checks, the choice between a tinted and a plain bitmap, and the returned `Result` stay exactly as they are.

The fix is to run the formatter rather than hand-edit, so the result matches what CI expects. The same pass reaches the tile-request code, the render coordinator, the tile engine adapter, the renderer header's comment columns, the tests' case tables and the mask hashing switch. No new test is needed. The existing renderer tests should still pass unchanged, and a formatter check should report no differences.